The SDL backend keeps its own list of windows, its own handle counter, its own focus record, its own queue of pending input events and its own key gate. Helpers such as the monitor layout and the quit-signal handling sit under the SDL directory even though nothing in them depends on SDL. Any other backend would have to copy all of this. The goal is for this bookkeeping to live in shared backend code, so that backends reuse it. Window lookup, focus, event order and key handling in the SDL backend must behave exactly as they do now.

Right now TSdlBackend holds a std::map from TWindowHandle to TWindow, a NextHandle_ counter starting at 1, a Focus_ handle defaulting to 0, a std::deque of pending TInputEvent values and a TKeyGate member. Both overloads of Find do the usual map find and return nullptr on a miss. HandleOf walks the map, comparing SDL_GetWindowID against the id it is given, and returns 0 when nothing matches. None of this has anything to do with SDL except the predicate inside HandleOf. The same is true of MonitorLayout, KeyGate and QuitSignals, which still live under the sdl directory.

I am moving the generic pieces into platform/backends/common. A window table, templated on the backend's window type, owns the handles. An input queue owns the pending events and the focus handle. In the backend, Windows_ becomes that table and Input_ becomes that queue, and NextHandle_, Focus_, Pending_ and KeyGate_ go away. Find becomes a one-line forward, HandleOf becomes a HandleWhere call with the SDL id test as a lambda, and FocusWindow returns Input_.Focus(). I could have kept the containers and only moved free helper functions. That would still leave every backend to reassemble its own counter, map and focus field, which is the duplication I want gone. The table is a template so that each backend keeps its own TWindow struct.

The gate is no longer a member, so DiscardQueuedKeys takes a TKeyGate& from its caller. Where that gate comes from, probably the queue itself, still needs checking at each call site in the event-wait code. I also need to look at every place that read Focus_, Pending_ or KeyGate_ directly. They must go through Input_ now, or the build breaks, or worse, focus gets tracked in two places. Push now takes its event by const reference, which changes nothing for its callers. The other files that include the sdl copies of the moved headers need their include paths updated.

The contract has edge cases that must not shift. Handle 0 still has to mean "no window", so the table must never hand out 0, and HandleWhere must return 0 on a miss. Focus must start at 0 as before. The destructor iterates Windows_ with structured bindings before calling Clear, so the table has to iterate as handle/window pairs. It also must not invalidate TWindow pointers from Find while other windows are inserted, as std::map guarantees today.

Tests should pin these down. Fresh handles must be nonzero and distinct, Find on an unknown handle must return null, and HandleWhere on no match must return 0. The table must survive a Clear after iteration. Events must come out of the queue in push order. Focus must read 0 until set. Discarding queued keys through a gate must drop keyboard events and leave other events in order.